The random-parameter fuzzing in the fast pass tests is locked inside that one test file: the list of small and edge values each drawing parameter takes, and the helper that draws a full parameter set from it in the parameter table's order. Turned-gaze drawing (yaw and roll) is arriving and needs the same kind of random coverage. Copying the value table would let the two drift apart. The wanted outcome is one shared source of random drawing parameters that any test can use, with the fast pass tests drawing exactly the same values as today.

Right now the fast pass test file defines kRandomValues, a map from each parameter's name in the parameter table to a short vector of values. These are small values and edge values such as 0, -1, kMax and kMin, picked so that a pass stays quick. Next to it sits RandomParams, which walks kDrawParamFields in order and assigns each member a value picked with random() modulo the vector size. RandomParametersGiveThePlainPicture uses both. Since both are local to this file, no other test can draw from them.

The turned gaze work needs the same kind of coverage. The plain pass has to handle random parameters under a yaw and roll too, and copying the table into a second file would let the two lists drift apart. So I am moving both definitions, unchanged, into a random_params.h header in the testing_support namespace. That is where DefaultsWith and ForEachKernelTarget already live. This file then includes the header and pulls in the two names with using-declarations, so the existing tests read the same. I am not turning the table into a fixture or a function parameter, because a plain shared const table and a free function match how the other testing_support helpers are shared.

The header has to bring along everything the definitions rely on. That means the map, vector, string_view and random headers, TDrawParams and kDrawParamFields, and the kMax and kMin limits. Those limits may be defined locally in this file today, and I still need to check where they come from so the header can see them without a second definition that clashes with this file's. Because the table sits in a header, it must not break the one-definition rule when several tests include it, so I will probably make it inline. RandomParams will need the same. The loop still calls .at(field.name), so any parameter missing from the table throws rather than going untested silently.

No behaviour should change. The same seed must produce the same parameter sequence as before, so the existing random test passes with the same draws. Whatever new turned-gaze test uses RandomParams only has to include the header.